When something fails while the quiz window is still being built, before it is shown (for example, the cave lists cannot be loaded), the pupil should not get an error box on its own with no window behind it. The error should wait until the window appears and then show over it, with the usual wording.

Today the error box comes from a private member of QuizForm, show_failure. It builds a QMessageBox with failure_title and failure_message, sets WA_DeleteOnClose and calls open() at once. That works for event handlers, because the window is already on screen then. A failure during construction is different. It would open the modal box against a hidden parent, so it probably appears on its own. QuizForm's member also cannot be reached from code outside an instance, or from a test that uses a plain widget.

I will move this into a free show_failure(QWidget&, action, reason) in a new window/failure_dialog.h. The box becomes a child of the given widget, and it opens only once that widget is shown. If the widget is already visible, it should probably open right away, so the current run_event behaviour keeps working. run_event then calls the free function, and the member declaration and the QMessageBox include go away. The test should use a bare QWidget and flush queued events. Before show, the box must exist as a hidden child. After the window is exposed, the box must become visible, carry the full loading_lists message including the „Чисти“ hint, and have the window as its parent.